Capturing whole games frame by frame through the ddraw screenshot path is slow, because every frame is written out as a PNG. Most of each encode goes to work that barely shrinks the files. The saved frames should stay correct RGB images that look exactly as they do now, with files of about the same size. Each frame should cost much less to encode, so that long captures keep up and do not drag the run down.

WritePng already sets zlib compression level 1. Each row is still prepared by hand, though: the loop walks every X8R8G8B8 pixel and shifts out red, green and blue into a separate row buffer of three bytes per pixel before calling png_write_row. On top of that, libpng picks an adaptive filter for every row, and that choice is the expensive part. Roughly two thirds of an encode goes to it, and the files come out about as big without it. Forcing PNG_FILTER_NONE with png_set_filter removes that cost. PNG_FILTER_TYPE_DEFAULT in the IHDR stays as it is, because that names the filter method, not the per-row choice.

The repacking loop and its std::vector row can go as well. An X8R8G8B8 value in memory on a little-endian machine is the bytes B, G, R, X. With png_set_bgr and png_set_filler(png, 0, PNG_FILLER_AFTER), libpng reorders the channels and drops the fourth byte itself, working on its own copy of the row. I can then pass xrgb + y * width straight in, cast to png_const_bytep. libpng does not write into the input row, so the caller's buffer is left alone. The setjmp path still covers everything, and the cannot-encode diagnostic is unchanged.

The byte-order assumption is the one edge case. The comment should state it plainly. Output has to stay identical pixel for pixel, so a test should encode a small frame with distinct values in every channel, decode it, and compare RGB against the source. Odd widths are worth covering too, to catch any stride mistake.